The crop page's dialog test re-checks every clamping rule for typed values through the full page: start at most total minus size, the size capped by what is left after the start, a picture smaller than the window, totals of 0 and the box minimum. Those cases belong with the pure crop rules. Repeating them through the dialog makes the page test long and fragile, and a single rule change breaks it in two places. The page test should only prove that a typed value is limited, shown and sent. It should point readers to where the full set of limits is covered.

TheLimitsAsTyped in CropPageTest does more than its page-level job today. After it shows that a typed H Start is held at 920 and sent once as a crop of 0, 0, 1, 920, 0, 1000, 1080, 1920, 1080, it goes on through many more cases. A typed height of 1000 limits V Start to 80. A width of 1200 is held at 1000 and no extra crop is sent, because the width was already 1000. It then loads a 1280×720 picture and checks that nothing wraps below 0. Last, it loads totals of 0 and checks that only the boxes' own ranges apply: a width of 12 becomes 32, and no start goes past 9999. Every one of these is arithmetic on the crop rule, not on the dialog's wiring.

I plan to cut the test back to the first case. That case already covers the whole path: type a value, read the limited value back from the box, and find exactly one matching crop in SentCrops. In place of the rest I leave a short comment that points to CropRules.TheLimitsOfATypedValue. Before I rely on that pointer, I still need to check that the rule test covers every case I drop. That means V Start against vTotal minus height, width against hTotal minus H Start, the smaller picture with no wrap below 0, totals of 0 with the 32 minimum, and starts staying at or under 9999. I could keep a slimmed copy of each case in the page test instead, but that keeps the duplication this work is meant to end. Other page tests are being trimmed too, some with comments pointing to rule-level tests.

No production code changes. What the page test must still pin down is that a typed H Start is clamped, that the state's rect reflects the clamp, and that exactly one crop is sent with the expected fields. Nothing past that first check should depend on the finer limit rules.